Under load, the stage controller sometimes drops a perfectly good serial link. The trigger is a device restart report that arrives while a blocking command queued from the event loop runs in the same turn. That command takes the report first. The port's own read notice then finds nothing and reports it as a read error, named after whatever errno was left behind. With EAGAIN it reports a resource error instead, which stops further read notices. The controller treats any of these as a lost link and closes it, so the restart handling never finishes and the stage ends up in the wrong place.

The link should stay open and keep listening whenever the line itself is still up.

Today handlePortError treats any port error it does not already skip as fatal. Once m_linkError is empty, it stores the port's errorString and queues closeLostLink, so every later command fails as if on a time-out. The class comment says as much: a hang-up, read error or write error closes the link. That is right for a real hang-up. It is wrong for what happens when the event loop notices bytes arriving and, in the same turn, a queued call runs a blocking command that reads those bytes itself. When the port's own read notice comes round, the buffer is empty. The port reports that empty read as a read error, and the message depends on whatever errno the queued work left: "Unknown error" for 0, "No such file or directory" for ENOENT. When errno is EAGAIN the port reports a resource error and, by the description, stops sending read notices. The listener depends on those notices.

The restart sweep hits exactly this order. The first restart's report is taken, and its handling is queued. The second report arrives in the turn that runs that handling. The handling's commands consume the second report, and the port's notice comes up empty.

I could try to recognise the harmless case by error code or message. But the message is just whatever failed last on the thread, and a genuine read error reports the same code, so neither is a reliable signal. What actually separates the cases is whether the line is still up. I will add a private lineIsUp that polls the port's handle with a zero timeout, retries on EINTR, and returns true only if the poll succeeds with none of POLLHUP, POLLERR or POLLNVAL set. When the line is up, handlePortError logs the error, calls clearError, and returns without closing. The resource-error case needs one extra step, because read notices are already off. Calling setReadBufferSize with the current readBufferSize is probably enough to make the port re-enable its read notifier, but I need to confirm that against this Qt version. A real hang-up or line failure still goes down the existing path to closeLostLink, as before. The header comments for the class, handlePortError and lineIsUp need updating so the contract reads: a read or write error on a line that is up is no loss.

There is one edge case to think through. A hung-up line stays readable forever, which is why the close is queued rather than done inline. lineIsUp must report POLLHUP in that state, or every hang-up would be ignored and the thread would spin.

The controller test should reproduce the race without depending on timing. Using a helper that waits, without running the event loop, until the simulator's bytes sit unread, it raises a restart and queues a call that reads z_stage_pos and then sets errno to 0, ENOENT or EAGAIN. The test checks that sig_device_reset fires and the position read returns 0. It then checks that the listener still hears what comes next and the link is still open. Finally a non-blocking move to 300 must be answered and reach both the controller and the simulator.

The arbiter test replays the sweep's order. It takes the first restart with takeWaiting, raises a second before the queued dispatch runs, and waits for handling to settle. It then expects the link to be open, two restarts counted, the stage back at 1000 on both sides, and no moves under way.